Searching the inbox or outbox by part of a phone number, such as a few digits from the middle, reads every row of the table. On a large mailbox this makes the search slow. The contains-search should stay fast as the tables grow and should return the same results as it does today.

Today numberMatch trims the typed text. An empty result gives no condition. Ten or more characters compare the last ten digits. Anything shorter becomes "column LIKE '%text%'", and a leading wildcard makes SQLite scan the whole table. I plan to add FTS5 trigram tables over SenderMobileNo and RecipientMobileNo, kept in step by triggers, as a new schema step 3 that rebuilds them from the existing rows. For inputs of three or more characters, numberMatch then filters with "keyColumn IN (SELECT rowid FROM trigramTable WHERE column LIKE ?)". The trigram tokenizer can serve a LIKE with wildcards, so the same pattern and the same meaning are kept. I do not add a second index or a separate FTS MATCH syntax, because LIKE keeps the semantics the current fallback has.

Trigrams need at least three characters, so shorter input keeps the plain LIKE. When no trigram table is given, the old behaviour also stays, so the new parameters default to empty and existing callers still work. The inbox and outbox whereClause functions pass InBox_Id and Message_InBox_Numbers, and Outbox_Id and Message_OutBox_Numbers. Tests should cover one-, two- and three-character inputs and the ten-digit path. They should also check that inserted, updated and deleted rows are reflected in the trigram index, and that an upgraded database finds rows that existed before the migration.